An import currently reads and parses the whole log into sessions before any of them are written to the database, so large logs take about as long as both phases added together. Storing should instead proceed while parsing is still going. The result must not change: the same Session, SessionBytes and Resource rows, the same indexes, an intact database, and a trace that still reads as if parsing and storing had run one after the other. This matters because imports of big logs are slow, and users should not have to give up matching results to get faster ones.

Today RunImport opens the log with LogFileReader, parses every physical line into the SessionList, and only then stores the list. SessionWriter does the storing through BatchInserter, which sends failed rows straight to WriteTrace when its bool asks for it. I want a session-storing thread started beside the parser. The parser publishes how many leading sessions are final, meaning closed and never to change, and the thread writes them in list order inside one transaction. Parallelising parsing itself is harder, because sessions depend on line order. Overlapping the two phases keeps the writer's order-dependent logic untouched: the existence check on TimeEnter and UserIP still works, and so do the batched inserts.

Two pieces of existing behaviour need care. First, failed statements are traced from inside BatchInserter. On a second thread those lines would interleave with the parser's "File Open:" and rejection output. So the inserter should take a trace sink instead of a bool, and SessionWriter should optionally collect the lines so they can be handed out at the end. Second, a fresh database lets the import rebuild the indexes of the tables it fills once it finishes, which is probably where much of the speed comes from. Those rebuilt indexes must come out with the same names and SQL as the plain writer leaves them. A log that fails to open should still construct the thread with zero expected bytes, and cancelling has to roll back so nothing is stored.

The test should run RunImport into one new database. It should parse the same log with ParserState and store it through StoreSessionList into another new database, then compare the full Dump of both. It should also compare the index rows from sqlite_master and require PRAGMA integrity_check to report ok. The log has to vary IPs, times, pages versus images, 404s, search referrers and bots, so that many sessions get stored and the thread path is actually exercised.